A child process may end its lines with CR LF or with plain LF, even mixed together. Today no separator setting handles both. With LF, a CR is left at the end of each CR LF line. I want a setting that gives clean lines either way, and it needs a name that can be written and read back.

In this file, kLFCharNames holds five names, and a static_assert ties it to LineFeedChars. LFCharOfSeparator walks every LineFeedChars entry and keeps the last one that equals the separator, or CRLF when none matches. The new CRLFOrLF setting has to cut at LF just as LF does. The CR handling is done by the reader, so its LineFeedChars entry is also "\n". So I add a sixth name, "CRLFOrLF", and the static_assert still holds once the header grows to six entries.

The catch is the reverse lookup. With the loop as it is, a stored "\n" would now match index 5 last and read back as CRLFOrLF, which would quietly change what existing "\n" separators mean. I stop the loop before CRLFOrLF so that "\n" still reads back as LF, and I note that in a comment. Keeping CRLFOrLF apart from LF is left to TSpawnlink; that code still needs a look. A test should pin that "\n" maps back to LF. It should also check that the name round-trips through LFCharName and LFCharOfName, and that mixed CR LF and LF output loses only a CR that sits right before an LF.